When a rename of the database's files fails during a restore, a backup or putting a leftover file in place at start, the message shows only the raw system text from strerror. It is worded differently from every other database failure, and it does not reliably say which file would not move. These failures should be worded through the failure table, like the rest, and name the file that stayed put.

Today `rename` turns errno into a string with strerror at the point of failure. `setAside` then wraps that string in its own sentence, "cannot be moved aside: …", and callers glue it onto their own text. By then the errno and the file that failed are gone. So the callers cannot pass them to `DbFailure::ofRename`, which needs the number and the file to pick its wording. I want `rename` and `setAside` to report the raw facts: the source path and errno, in a small struct declared in the header. Each caller can then decide how to describe the file and where the failure happened (Backup, Restore or Start). A caller that tells its own incoming copy apart from a journal can do it by comparing `unmoved.file`. `setAside` simply forwards the pointer to `rename` and no longer words anything itself.

Every caller has to change: the backup's set-aside, restore's putInPlace and its undo path, and the leftover offer at start. I'm adding a test where renaming onto the database fails with EIO. It should check that the start stops, that the message comes from the failure table, and that the database and the leftover both stay where they were.